Pasting copied timeline objects goes wrong when one of the copied cues or memos comes from a damaged row, for example one whose time is negative infinity. Its raw time becomes the earliest time, so the offset grows without bound and every other copy lands outside the track. Paste should instead measure from where the editor shows each object, keep the remaining copies placed correctly relative to the play head, and leave the damaged row's own stored times as they are.

Right now pasteTimelineObjects finds the earliest copied time by taking the plain minimum of each cue's "CueTime" and each memo's "MemoTime". The offset is then the play head's track time minus that earliest value. If a row holds -1e999, the earliest time is -infinity, and the offset becomes infinite. Every other copy gets pushed far outside the track. Yet the editor draws that same row at 0, because keepWithinTrack clamps it there. So what the user sees in the editor and what paste measures from do not agree.

I'll pull the clamping rule for the start time out of keepWithinTrack into its own function, startWithinTrack, taking a time and a track length. Paste can call it with the editor's window.fileLength when it works out the earliest time. With this, NaN and negative values map to 0, and very large values map to the end of the track. I'm clamping only when measuring, not the stored times. The duplicates still copy each row's own values, so the damaged row keeps its -infinity. A test should paste a -infinity cue together with cues at 12 and 15, with the play head at 40. It should expect the stored times -infinity, 52 and 55, no dialogs, and the editor showing the bad cue at 0 running to fileLength.